The game window always opens at the base resolution. The player cannot enlarge it by a whole multiple, and cannot choose between sharp pixels and smoothed scaling. The options screen needs both. An enlarged window must never be bigger than the screen it sits on; when the request is too large, the game should use the largest size that fits and report which size it chose. The chosen look must also survive when the renderer is rebuilt. Separately, a held key sends the same key-down message as a fresh press. Game code needs to be able to tell auto-repeat apart from a real press.

Right now `CreateRenderer` sets the logical size and creates the streaming texture, and nothing else. Nothing chooses a texture scale mode or integer scaling, so stretched output follows whatever SDL's defaults are. Nothing sizes the window as a multiple of `kWidth`×`kHeight` either. Because the renderer and texture are destroyed and recreated in `CreateRenderer`, probably when vsync changes, a filter set only once would be lost. So I keep a `smooth` flag in `Impl` and apply it from a helper. `CreateRenderer` calls that helper after making the texture, and the new scaling entry point calls it too. Sharp mode turns integer scaling on and uses nearest sampling, so pixels stay even and the picture gets letterboxed. Smooth mode turns integer scaling off and uses linear sampling, so the picture fills the window.

For the size, I read the usable bounds of the display the window is on, falling back to display 0 if the index is negative. I subtract the window borders and step the scale down until the framed window fits. If the bounds query fails, I treat the usable area as one base frame, so the scale falls to 1. `SDL_GetWindowBordersSize` can fail on some platforms, and then the borders stay zero. The scale never goes below 1, and the function returns the scale it actually used so the caller can save or show it. I clamp the scale myself rather than refusing the request, because the caller wants a concrete answer back.

For keys, SDL already marks auto-repeat in `e.key.repeat`. I pass `kKeyRepeatBit` as the extra message parameter on `WM_KEYDOWN` when it is set, and 0 otherwise. The code that receives this message still needs a look to make sure it reads that parameter the way it expects.

Tests should cover four things. An oversized scale comes back reduced. The minimum returned is 1. The filter stays in place after a vsync toggle. The repeat bit appears only on repeated events.